The damaged-session-cache end-to-end test compares how long a hook takes with an empty cache against a damaged or planted one, and it uses wall-clock time. On a busy build or CI machine, other processes inflate those times unevenly, so the test can fail or pass for reasons unrelated to the hook. The comparison should measure only the work the hook processes themselves do. That way a loaded machine does not make the cost check flaky.

Right now `run_ms` writes the cache, takes a `std::chrono::steady_clock` reading, runs the hook, and reports the elapsed wall time. `medians_ms` alternates runs with an empty cache and with the given one and takes medians. Alternating evens out load that lasts a while, but a brief stall from another process can still land on one run. Wall time also counts scheduling delay and waiting, which the hook does not cause. What the test means to bound is the work of reading the cache, and that is processor time. The hook runs as a child process, so `getrusage(RUSAGE_CHILDREN)` fits: user plus system time of ended, waited-for children, read before and after the run. The difference belongs to this hook's process, as long as `hook` waits for the child before it returns, and it probably does, since the exit code and output are checked right after.

Other tests bound costs the same way, so I am putting this in a shared support header, `children_cpu_ms` in `support/cpu_time.hpp`, rather than inlining `getrusage` here. That lets `<chrono>` go. The file's top comment and the comments on `run_ms` and `medians_ms` should say that processor time is measured. The exit code and output checks stay as they are. Processor time has coarser granularity on some systems, so the medians over several runs still matter.